ASCII case folding is hand-written again and again across the project: in the profile/INI code, library loading, the preprocessor, the evaluator, command-line switches and register operands. The copies differ slightly. Case-insensitive matching should behave the same everywhere and live in one place that every module can use.

In this INI source, an anonymous-namespace `lower` folds only 'A'..'Z'. `equal_nocase` is built on it: a length check, then a per-character compare. It is declared in the ini header but is general ASCII logic, not INI logic. Other modules carry their own copies. The preprocessor builds a lowered string, the evaluator has `fold` and `is_letter`, the command line has `upper`, dynlib has `ends_with_nocase`, and `starts_with_word` has its own loop. The operand code uses `| 0x20`, which also changes non-letters. I am moving all of this into a shared `platform/ascii.h`. Here that means deleting `lower` and `equal_nocase` and dropping the header declaration.

Existing callers of `platform::equal_nocase`, including those later in this file, must still compile. The shared header probably has to keep that exact name in `ksw::platform`, and I still need to check this. Tests should cover mixed-case equality and unequal lengths returning false. They should also check that non-letters such as '@' and '`' are not treated as equal, since only A..Z fold.